The editor panels reach straight into the VST plug-in object for many things: the engine, program selection, MIDI, edit gestures, controller assignments and parameter formatting. Each panel ends up tied to the plug-in's concrete classes. The panels should talk to the plug-in through one narrow, host-neutral interface instead, while behaving exactly as before.

Today Panel forwards showing and hiding controller assignments to plugin_->showControllerAssignments with a bool. It also forwards control edit begin and end to plugin_->beginEdit and endEdit. The sibling panels go further: they call editor_->withPlugin lambdas on plugin::VstFramework and pull LED states out of Engine directly. They also include VstInstrument.h and Engine.h. That coupling is the problem. I want a single port() accessor on the panel base that exposes intent-level calls, such as showAssignments taking a Visibility enum instead of a bare bool, and beginGesture/endGesture for edits.

In Panel itself the change is just a rewiring of the four forwarding functions. The parameterOfControl guard (parameter >= 0) stays as is. The other panels must switch every plugin_/withPlugin use to port(). They should then drop the VstInstrument and Engine includes, the kDisplayTextRoom buffer, and InstrumentPanel::plugin(). A test should check that shown/hidden visibility and gesture begin/end still reach the plug-in for valid parameters only.